The overflow-checked integer add, subtract and multiply is written out by hand in several places in the interpreter: the general arithmetic, the Int32 fast path, and the compiled expression nodes. These copies can drift apart. I want one shared definition so that every path agrees on which op is checked and how.

Today each site switches on the BinaryOp and calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow itself. Some sites use a switch, some a nested ternary, and one uses if constexpr on a template Op. Any op that is neither Add nor Subtract falls through to multiply. The operand types differ: std::int32_t in int32Fast, std::int64_t elsewhere. So I want a helper in the header, templated on the integer type, that returns true when the result fits. Keeping it inline in the header lets the compile-time Op sites and the 32-bit path both use it with no extra cost. The fallthrough-to-multiply rule is kept and documented, since callers already guard with m_op <= BinaryOp::Multiply.

In the compiled-node file I also want a small integerOf to replace the repeated Int32/Int64 unchecked reads. Callers flip their sense: some need !checkedArithmetic to reach the overflow or double fallback. Behaviour should stay the same. Tests should pin down results at the Int32 and Int64 boundaries: Int32 results that overflow widen, Int64 results that overflow become a double in the general path, and the compiled path raises "Integer overflow".